Every call to `is_engine_active_for_scenario` first asks the file system whether the scenario directory exists, and only then opens the lock file. That extra question runs on every query, including the common case where the directory and lock file are present. The probe's own open already reveals whether something is missing.

The directory check should happen only when the open reports a path not found. A missing scenario directory should still answer false with the "Fail to find the path" trace, and no state directory should be created for it. Other callers should keep their current checks.

Today `scenario_directory` does three things. It rejects paths longer than `MAX_SCENARIO_DIR_LENGTH` or not valid UTF-8, normalises the path with `path_n::standard_dir_path`, and then calls `file_manipulation_n::if_exists`, logging "Fail to find the path" and returning false if the directory is absent. `is_engine_active_for_scenario` then builds a `stats_saver_lock_c` probe, whose open already tells whether the state directory and lock file exist. The comment there claims no system call asks before the open, but the existence check inside `scenario_directory` is exactly such a call, made on every query.

I want the existence check in its own helper, `directory_found`, which keeps the same trace message. `scenario_directory` gains a `must_exist` parameter that defaults to true, so every other caller keeps today's behaviour without edits. `is_engine_active_for_scenario` passes false, so the length and encoding checks and the normalisation still run, but the directory is not looked up.

I considered dropping the check from `scenario_directory` altogether. That would silently change the other callers, which probably rely on it. I also considered skipping the check entirely, since the open fails anyway when the directory is missing. That would lose the specific trace. Worse, on `ERROR_PATH_NOT_FOUND` the code calls `lock.create_state_dir()`, which must not run for a scenario directory that does not exist. So I check only on that error. If the scenario directory is missing, I return false with the "Fail to find the path" message and create nothing. If it exists, I create the hidden state directory as before and fall through to "Locker does not exist now." Other missing-file errors mean the state directory was there, so the scenario directory is implied and needs no check. The ENGINE_ACTIVE, query and PROBE_ERROR cases are untouched.

A test should cover four cases:
- A nonexistent scenario directory returns false, leaves nothing created on disk, and traces the "Fail to find the path" message.
- An existing scenario directory without a state directory returns false and gains the hidden state directory.
- An engine holding the lock as writer still yields true.
- Overlong and non-UTF-8 paths are still rejected before any probe.

I should also confirm that a missing parent directory actually surfaces as `ERROR_PATH_NOT_FOUND` through `lock.error()` on the platforms this builds for. I am inferring that from the existing state-directory logic.